The driver library for the KX38x probes says to call it from one thread at a time. That is too strict for applications that poll one probe in a worker thread while another thread opens and closes probes on other ports. Today that can corrupt the library's table of open ports or give a torn read of the stored parameter block. It should be supported to call the library on different handles from different threads at the same time. Each handle is still used by one thread at a time, and setting the time-out still happens while nothing else runs. The header documentation should say so.

Right now all module-wide state lives in plain globals and nothing guards it. `Lines` maps native handles to `SerialLine` objects. `ProbeDataCopy` holds the last good parameter block. `ReplyTimeout` holds the reply time-out. `OpenProbe` inserts into `Lines`, and `TVX_RemoveProbe` and `CloseAndForget` find and erase entries. Every other per-handle call goes through `Lookup`, which does a `find` on the same map. A std::map is not safe for concurrent find and insert or erase. So one thread reading its own probe while another creates a probe on COM2 is a data race, even though the two threads never touch the same entry. The block copy has the same problem: `OpenProbe` memcpy's a freshly read block over it while `TVX_ProbeName`, `TVX_CalibrationDate` or `FullScale` read from it.

I'll add one module mutex and take it only around the short accesses to `Lines` and `ProbeDataCopy`. Serial exchanges are slow, so the lock must never be held during one. Otherwise a polling thread would stall every open or remove on other ports. A lock per handle would not help either, because the shared parts are the map and the block copy, not the lines themselves. So `Lookup` locks only for the find, and it returns the raw `SerialLine` pointer after unlocking. That is fine under the contract: the object is owned by its `unique_ptr` and only goes away when its own handle is removed, and nobody removes a handle while another thread uses it. I'll say that in a comment on `Lookup`.

For removal, I'll add a `Take` helper. It moves the `unique_ptr` out of the map and erases the entry under the lock, and the caller closes the port afterwards without holding the lock. That way a slow close does not block other threads. `CloseAndForget` and `TVX_RemoveProbe` both shrink to using it. `TVX_RemoveProbe` still returns `BadHandle` for -1 or an unknown handle, and still returns `ErrorClosingCommport` when `Close` fails. Insertion in `OpenProbe` goes through a locked `Keep`. `OpenProbe` keeps using its own reference `l`, which stays valid for the same reason.

For the block copy, readers go through a `CopyFromBlock` helper that memcpy's under the lock. `FullScale` now copies its four bytes into a local array before decoding, rather than reading the global directly. The writer in `OpenProbe` takes the lock only for the final memcpy, after `RunExchange` has filled a local buffer. A failed block read still leaves the last good copy in place.

`ReplyTimeout` stays unguarded. Rather than add an atomic, I'll state in the header that `TVX_SetTimeout` is called while no other call runs. The header text changes from "call it from one thread at a time" to the per-handle rule: different handles may run in different threads, and each handle is used by one thread at a time. The comment above the globals gets the same wording.

A test should have one thread polling a probe on COM1, reading the total field and then the calibration date many times, while the main thread repeatedly creates and removes probes on COM2 to COM4. It should check that every reading and date comes back correct, that new handles never equal the polled one, and that every remove returns `AllOk`. The real check is running it under ThreadSanitizer, which flags any remaining race on the map or the block.